Recording from a microphone that hands over its samples seconds after capturing them is not covered today. Every microphone in the default-device suite delivers at once, so nothing checks what pressing Stop does when the device still holds audio captured before the press. Such a recording should keep everything captured up to the moment Stop is pressed, no more and no less, and should end on real captured sound rather than made-up silence. The suite should prove this for a short recording, where nothing has arrived by Stop, and a longer one, where part has arrived.

The suite runs its own sound server from a fixed list of four modules: two null sinks, a silent null source and a sine source. The recording test sets the default source and optionally chooses a device. It then waits until the single source-output sits on the expected source, records for 500 ms and stops. It asserts only that more than a quarter second of frames was kept, that the peak matches whether a tone should be heard, and that no device error was raised. The sine source delivers at once, and even runs ahead of the clock, so a lower bound is all it can support. Nothing here would catch a Stop that drops samples still in flight, or one that pads the clip with zeros to reach the expected length.

To reproduce a late device I add a pipe source to the server. The device list becomes a function of a FIFO path under the server's runtime directory. `initTestCase` waits up to 10 seconds for the server to create that FIFO. During the late rows, a small shell loop writes a 2-second tone block into the FIFO every 2 seconds, so each block arrives only when its span ends. A 1.2-second recording therefore has received nothing when Stop is pressed, and a 3-second one has only its first two seconds. I prefer this to a latency setting on a null or sine source because it gives exact, predictable lag and a real tone to check against.

For these rows the assertion becomes two-sided. The frames kept must be within a tenth of a second of the time elapsed between Record and Stop, measured with a `QElapsedTimer`. The last few samples must be non-zero when a tone is heard and zero otherwise. Together these say Stop keeps what was captured and invents nothing. The original rows keep their `> kRate / 4` bound, with a comment noting that the sine source runs ahead. A new `ms` column carries each row's duration, and the wait subtracts what is already spent, so the press lands at the intended time. I kill and reap the writer process right after Stop so it cannot leak into the next row. The tone block file lives in the isolated home, which `cleanup` removes.

The existing `playsOn` helper polls sink-inputs and also requires `Mode::Playing`. I generalise it to `streamOn(name, playing)`, which picks sinks or sources and sink-inputs or source-outputs. It drops the mode check, since callers assert the mode themselves where it matters. The recording test uses it in place of its inline polling.

With a stream-placement helper that works for sinks, `playbackFollowsTheDefaultSink` overlaps with `removedSinkEndsPlay`. I fold its check into the latter. After the unplugged sink ends play, the test sets the default to the headset and verifies that the next Play's stream is on it. Before, it only checked that the mode was Playing. The `playbackStarted` spy goes too, because `streamOn` already waits for the stream to appear.

Points to check: `qWait` may be handed a negative value if starting the stream is slow, and I should confirm that is harmless. The pipe source's format has to match the tone's 22050 Hz mono s16le samples. The device likely has to wait after Stop for the late block, which makes these rows take several seconds.